The progress bar over a station does not reliably reflect whether the station is actually working. It should be hidden while the station is idle or waiting for a worker to do setup, appear when a cycle starts, and track elapsed time against the working time. Players read that bar as "this station is busy", so showing it at other times is misleading.

A station's visible state and its progress bar can drift apart today. After a working cycle ends on a station configured with `setupAfterWork`, it goes into "WaitingSetup". The bar probably stays visible there, and its visibility is probably not tied to whether a cycle is running. I want one clear rule: the bar's sprite is visible exactly while a cycle runs. The bar's fraction should be elapsed time over working time, and it should reset to zero when a new cycle starts. I will add a cycle-running query on the station so the test and the bar logic rely on the same notion. I would rather do that than have each state toggle the sprite on its own, which is easy to get wrong when a new state is added. Where visibility is actually toggled in the station states still needs a look.

The test should pin down the full sequence on a Jacuzzi station. The bar is hidden before any customer arrives. `CustomerArrived` makes it visible and starts a cycle. 150 updates gives a fraction of about 1200 out of 3000 ms. 226 more updates take it just past the end, into "WaitingSetup" with the bar hidden and no cycle running. Then `WorkerArrived` shows the bar again at exactly 0, probably because the setup runs as its own cycle. Reading the sprite's visibility needs the TSprite header.